The i18n code still uses the unclear class names Tgerelanguage (the language table loaded from the .lg file) and Tgerefonte (what applies the interface font to windows). A reader has to guess what they do. Give these classes plain, descriptive names so the code is easier to read and maintain. Behaviour should stay the same.

In this file, ChooseInterfaceFont asks InstalledLanguageTable for the table, held as a Tgerelanguage pointer. If the table names a font, it uses that name, decoded with DecodeLanguageText, and its charset, falling back to 1 when the charset is not above 0. ApplyWindowFonts then builds a Tgerefonte and calls ApplyToChildren on each non-null window. Neither name tells a reader what the type is.

I am renaming the language table class to LanguageFile and the font class to FontApplier, each with a matching header. A typedef alias would leave the unclear names in the code, so I am not adding one. Here the work is the include, the pointer type and the applier type. The LanguageTable header and source, the WindowFonts header comment and the tests all need the same rename. In the tests, the fixture called LanguageFile would clash with the class, so it becomes LanguageFileTest. The same pass also moves AppDir to base::DataDir and moves Parameters and Cp1252 into base. No logic should change. The existing language-table tests should still pass, along with a build of every caller of the old names.